The editor has no drawing aids. Artists want onion skinning, so they can see the previous and next frames faintly while animating, toggled with F7 and a toolbar button. They want a tile mode that wraps drawing at the cell edges, a symmetry mode (none, left-right, up-down, or both) for mirrored strokes, and a pixel-perfect option for the 1-pixel pencil. These should live in the View and Tools menus. Symmetry should be one exclusive choice in a submenu. The settings should persist with the preferences.

Today BuildMenu walks CCommandTable::MenuOrder for a menu. It turns each 0 into a separator and every other id into a flat action from MakeAction. The command table is gaining onion skin, wrap, four symmetry modes and pixel perfect. The symmetry ids 33011 through 33014 sit next to each other in the View order, so the range check `id >= Cmd::ViewSymmetryNone && id <= Cmd::ViewSymmetryBoth` picks them out. The handlers live in a new set of aid commands, and InstallAidCommands goes in beside InstallViewCommands.

A flat list of four checkable items would make the View menu hard to read, and nothing would keep the choices exclusive. So I group them into a "シンメトリー" submenu, created lazily on the first symmetry id, with an exclusive QActionGroup. The group is kept on the submenu as a property so later ids can find it, rather than adding a member. Each symmetry action is marked checkable. The submenu needs its own aboutToShow hook to UpdateCommandUi, because the parent menu's hook does not fire when the submenu opens. Without it the check marks could go stale. I am trusting the update handlers to set the checked state, and that still needs a look.

Tests that compare menu actions with MenuOrder have to flatten submenus, so the Ids helper should recurse into action->menu(). The tests should cover these things: the new ids exist, the View and Tools orders are right, F7 maps to onion skin, and the toolbar now has 29 buttons, one more for onion. Preferences fields with no key have to be skipped when loading and saving. After the dialog, the document recomposes so new onion tints show.